When the screen image is shown at a non-whole ratio, every new frame allocates a fresh enlarged copy of the source and a fresh reduced image, and goes through Qt's generic scaling. At frame rates this churns memory and costs time on each copy. Fractional-ratio painting should reuse its buffers across frames and stay fast, while looking the same as now.

Today, in the non-whole-ratio branch, CrispImage::Paint rebuilds shown_ whenever the source cacheKey or the fill changes. When fill.PreScale is above 1, it first makes an enlarged image with QImage::scaled at fill.PreScale using FastTransformation, then scales that down with SmoothTransformation to target.size(). Both steps allocate new QImages on every new frame when fill.PreScale is above 1, and the enlarged intermediate can be large. I want to hand the work to a FillScaler member that keeps its own working buffers. Its header gets included, and the class comment gets a note that buffers are kept for the next copy. I keep shown_ and only reallocate it when target.size() changes.

The scaler works on a plain pixel view, so I pass a PictureView over the source's bits and a Colour pointer into shown_, with strides computed as bytesPerLine divided by sizeof(Colour). That only works for Format_RGB32. Paint converts any other format, and TImage::SetSharpPicture converts on entry so that the common path never copies. The view also depends on the conversion result staying alive during Scale. A test should check that the output matches the old smooth result closely at a fractional ratio, that buffers are reused when the size is unchanged, that a size change reallocates, and that padded strides are handled.